The bot editing dialog, like the other fixed dialogs, keeps its widgets as bare pointers that start out null and only get filled in somewhere later. Nothing ties a control to the dialog that owns it, and code that touches a control too early hits a null pointer. The dialog's controls should be declared and built the same way as in the other dialogs, so that each one clearly belongs to its window and is ready when the window is used.

Right now Frm_EditBot declares every widget as a raw pointer set to nullptr: Frame1, the labels, TxtNameCode, TxtDelay, the three DropDownList boxes, CmdOk and CmdCancel, and Timer. The eight colour swatches are a plain array, QLabel* Color[8], initialised empty. Whatever creates these objects runs somewhere else in the class. A null member is a quiet failure waiting for whoever touches it first, and the declaration does not say who owns the widget.

The other dialogs are moving to Control<T> members constructed with {this}, with ControlRow<T, N> for the indexed groups, plus a BuildControls() override on FixedDialog. Frm_EditMap, Frm_Remote, Frm_AddMod and the rest get exactly this treatment. I'll do the same here. Color becomes ControlRow<QLabel, 8>, and the QTimer is wrapped as well, the same way Frm_Remote wraps its RconSocket, so non-widget members follow one pattern too. I'm not writing one-off fixes inside this class, because the shared pattern is what makes the dialogs consistent.

Work still to do: the .cpp has to move its widget creation into BuildControls(). Call sites that index Color[i] or dereference members need a look to confirm they still work through the wrappers. The same goes for anything that compares against nullptr or assigns with new. showEvent and reject, the latter stopping the preview timer, must keep behaving as they do now. A test should open the dialog and check that all eight Color labels and Timer exist. It should also check that cancelling through reject still stops the timer and that ShownPortrait() still returns 0 before the first portrait is shown.